Starting the program a second time from the same folder silently does nothing. The lock file stops the second start, and the first instance stays hidden in the notification area. The user sees no response and may think the program failed to start. A second start should instead bring the already-running program forward, the same way a click on its notification-area icon does. The program must still never open twice.

Today main takes a QLockFile in the program folder with a stale time of 0. When tryLock fails with LockFailedError, the second start returns 0 before it opens any window or file. Nothing tells the first process that it happened, so a program hidden in the notification area stays hidden. I keep the lock as the single-instance guard and add a channel alongside it: a local socket named after the program folder. Each folder gets its own name, so programs installed in two folders never answer for each other. The losing start sends one request, waits briefly for it to be taken, and then exits as before.

In the running program, the listener is created after WindowSet is attached to the tracker and before tracker.start(). That way a second start that arrives during start-up still raises the first window. Failing to listen must not stop the program. A request should act like an icon click: the change time becomes the moment the window came back. If the editor is what keeps the main window away, the editor stays as it is. An ended program does nothing, and an open modal dialog must not be refreshed behind the user. Tests should pin down each of these cases. They should also cover a stale socket name left by a crash being taken over, and that the folder name is normalised, so that "dir" and "dir/." give the same name.